The Spella health bar keeps its cap, frame, point, selector and selected images as plain pointers into bitmaps that the data library owns. Nothing connects those pointers to the library's lifetime for those bitmaps, so the bar could draw through a stale pointer. The images should be held through the project's tracked resource handle, as the other GUI screens and enemy appearance are being changed to do.

Today GUISPellaHealthBar has five Bitmap pointer fields, each starting as nullptr, and an mImagesLoaded flag. The flag probably means the lookups run once and the pointers are then used on every draw. Because they are raw pointers, nothing follows what happens to the bitmaps in the DataLibrary afterwards. The boss bar, pause screen, level select, title screen, text line font and enemy animation slots store library resources the same way, so I am converting them all together rather than patching one widget alone.

I am changing each field to ResourceRef<Bitmap> and leaving it default-constructed instead of setting it to nullptr. I am also including resources/ResourceRef.h and resources/Bitmap.h, since the handle template probably needs the complete type where a forward declaration worked before. The boss bar still returns Bitmap* from ChipImage(), so the handle probably converts to a raw pointer. I still need to check that the Spella bar's lookup and drawing code compiles unchanged, including any null checks. mImagesLoaded stays as it is. A test should confirm that the bar draws nothing before its images are found, and that it does not read a freed bitmap after the library releases or reloads one.